The MIDI adapter copes poorly when what it depends on goes away. If the JACK server dies, Korvane tells the user to restart both the server and Korvane. Calls into MIDI can hang on the dead server, because RtMidi's send spins until its ring has room. A device that is unplugged and plugged in again stays unlinked. An incoming SysEx longer than the buffer queued for it is not handled like a WinMM driver handles it. A cut-off outgoing SysEx leaves the receiver waiting for more. I want all of this to recover by itself, and I want tests that hold it there.

Today the adapter does two jobs on its driver thread: it forwards linked input and it completes long messages with MOM_DONE. When the JACK server goes away, the message it shows tells the user to start Korvane again, which means nothing recovers inside the running process. RtMidi's JACK output keeps a 16 KB ring that the process thread empties once per period. Its send spins until the message fits, and with no server it never fits. So once the server is dead, every MidiOutShortMsg and MidiOutLongMsg can block for ever.

The cause is that the adapter treats JACK's clients as fixed for the whole run. I cannot close them once a new server is running, because that crashes the JACK library. So I leave the dead clients as they are. The driver thread keeps looking for the server every kServerRetry. When it finds the server again, it opens a new client for every open port under the same name and links each port to its device once that device appears. The same relinking covers a device client that leaves and comes back. I need to ask for one more look at Write, so that nothing reaches RtMidi unless the ring certainly has room, measured against kRtRing. That is the only thing that keeps sends from spinning. I prefer this to closing the ports and reporting an error, because programs using the WinMM API hold handles and expect them to stay valid.

The unit tests have to pin each of these behaviours down. For an over-long incoming SysEx, the test queues a 16384-byte buffer inside a larger allocation filled with 0x5A. It sends a 20000-byte SysEx as one event, then a 100000-byte SysEx in 8192-byte pieces. For each one it checks several things. The buffer comes back holding exactly the first 16384 bytes. Nothing past dwBufferLength is touched. MidiDropCounts().sysexCut grows by one. The note sent after it still arrives. Then a GS reset that fits must come whole and in its place between short messages. That guards the order of long and short data, and it guards against leftover pieces from the cut SysEx leaking into the next one.

The outgoing side is the mirror case. A buffer that opens with F0 and ends without F7 is really a full buffer of a longer SysEx being passed on. It must leave with an F7 appended so the receiver closes the message. The test tries a 300-byte buffer and a 16384-byte one, which crosses kWholeLimit and so also exercises the pieced path. It checks that the joined bytes equal the input, that a lone F7 follows, and that the next note-on arrives last.

For a device that comes back, the test drops and recreates a client named "kvnback" three times while the input and output stay open. It checks that messages flow both ways each round. A send while the device is absent must still return no error.

The killed-server test is the hardest. It finds the test server's pid, sends SIGKILL, abandons the fixture clients and waits for MidiServerGone. While the server is gone, 5000 short messages and a long one must all return within five seconds. MidiInGetNumDevs must stay the same, and opening a new input must fail with kMmError. Then the test starts a second, asynchronous server, which has to outlive the adapter. So I keep it in a global that the Environment resets only after sdlplat::Shutdown. That needs memory, and the kill needs signal.h. The test waits for the adapter to reach the new server before creating its own clients, because two threads cleaning up the old server's leftovers at once is not safe in the JACK library. Last, it checks that the ports reappear under KVN-in, KVN and KVN-01, that data flows both ways, and that a port opened afterwards is an ordinary one again. The user-facing text changes to say the ports come back once the server is back, and an end-to-end test covers the same flows through the window.